The help window's toolbar buttons are not announced properly by screen readers. Back, forward and contents should be read out simply as "Précédent", "Suivant" and "Sommaire", with no arrow glyph in the spoken name. The window also cannot be dismissed with Escape, even while focus is in the text. Keyboard and screen-reader users need both of these to use the manual comfortably.

The help window has a toolbar whose actions carry object names like Aide_Precedent, Aide_Suivant and Aide_Sommaire. The button text probably includes an arrow drawn beside the word, and a screen reader reads that arrow as part of the button's name. The fix I want is for each toolbar button to expose a plain French accessible name, set on the button widget that QToolBar::widgetForAction returns or on the action itself. The visible label with its arrow can stay as it is. Changing only the visible text would drop the arrow for sighted users, which is not what is asked. For Escape, the key has to close the window even when focus sits inside the browser. The browser is a text widget and may consume keys, so I need to check that the shortcut or key handling reaches the window whichever child has focus.

The tests should pin down two things. First, the accessible Name that QAccessible reports for each toolbar button, driven by a data table of action object name and expected text. That means the actions must be findable by object name, and the single QToolBar must be found with findChild. Second, that pressing Escape while focus is in window->browser() leaves the window hidden, using a window opened through QtPlatform::showHelp and made active first. Beyond that, the test file will need QAccessible, QApplication and QToolBar included.